Writing a COFF object file builds its whole image in one growing byte buffer, and that buffer starts empty. For large sources with big sections, many relocations and many line numbers, the buffer is reallocated and copied several times as it grows. The object writer should set aside enough room up front, so that writing a large object no longer pays for repeated growth and copying.

Today CObjectFile::Write clears m_image.Data() and then appends in order: the file header, the section headers, the section data and the symbol table, then commits. Nothing reserves space first, so the vector doubles its way up and copies everything written so far each time it grows. The final size is not known exactly before writing, because the symbol table and string table depend on what the symbols produce. Most of the image can be counted cheaply, though. That is the file header (coff::kFileHeaderSize) plus, for each section in m_sections, a section header, its SPC bytes, and its relocation and line-number entries at their fixed COFF sizes.

I'll add a private const ImageBytes() that sums those parts and reserve that amount right after the clear. It is a lower bound. The symbol table may still grow the buffer once, which is fine. Undershooting only costs one late copy, and reserved pages that are never touched cost little. GetRelocations() and GetLineNumbers() can return null, so I have to check for that before reading a size. The header needs <cstddef> for std::size_t. The output bytes must stay identical, so the existing object-file tests are what pin this down. A test could also check that the reserved capacity is at least the final size minus the symbol-table portion, but the byte-for-byte checks matter more.